Several test sources no longer match the formatting the project's code formatter produces. Long SQL string arguments, vector initialisers, small local structs, function signatures and include lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files are already in the formatter's layout, so running it changes nothing. The tests must behave exactly as they do now: the same SQL text, parameters, cases and expectations.

The update-statements test file builds its SQL in two ways. The first is vectors of strings such as kUpdatePrices and kUpdateFamPrices, where each element is one clause. The second is calls like Exec, Scalar and a const char* price format string, where adjacent string literals run onto a continuation line aligned under the first literal. It also has a two-field anonymous struct for the tax rates, written across three lines. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots churn.

The formatter's rules decide each case, not my own taste. When a call's string arguments do not fit on one line, it breaks right after the opening parenthesis and indents the literals by the continuation indent. So Exec( and Scalar( end up alone on their lines. In Taxes, the concatenation with std::to_string(code) also gets its own line after the + operator. The price initialiser moves below the = sign. In the vectors, it bin-packs short elements, so "WHERE fiscalregion_code = :fiscalregion" shares a line with the next AND clause. The rates struct collapses onto one line because it fits.

I could hand-edit only the lines that look worst, or wrap the vectors in formatter-off markers to keep one clause per line. I prefer to run the formatter over the whole file and accept its output, even where the packed vector is a little less readable. Markers would have to be kept up forever. Partial edits would leave the file unstable under the next format run, which is the problem I want gone.

The main risk is changing meaning by accident. Adjacent string literals join at compile time, so moving them between lines leaves each Exec string byte for byte the same, as long as no literal gains or loses a character. In the vectors, the commas between elements must stay where they are. Each clause has to remain its own element, because the helper that attaches the statement probably joins the elements with a separator. Merging two literals into one element could drop that separator and fuse "…:fiscalregion" with "AND …". Packing onto one line while keeping the comma is harmless. I also need to keep the operator order in Taxes, the string, then +, then std::to_string(code), and not change any %d in the price format.

The same formatting gap exists in other test sources, so I'll run the formatter on them too. The conversion test helpers ProductPrice, FamilyPrice and ProductTaxes get rewrapped concatenations. The window test gets a sorted include list, with DacSupport.h now before HostDatabase.h, plus wrapped signatures and lookups. The parameter-marker test gets MarkerCase entries rejoined onto one line where they fit, and one field per line or all fields on the next line where they do not. In the include reordering, the order of these headers must not matter. That is probably true, but it needs a check by building.

No new test is needed, since behaviour must not move. The existing suites are the check. The update tests should still report one affected row per conversion, get the same kConverted price, and treat an update that touches no row as no error. The marker cases should still give the same rewritten SQL and names. Running the formatter a second time over these files should make no change, and that is the property this work is meant to pin down.